Reading an XML file that is UTF-8 or ASCII keeps its source text, and today that keeps a second full copy of the file bytes in memory even though the loaded buffer is thrown away right after. For large files this doubles peak memory. The read should keep the source without copying the file's bytes again.

In XMLReadFile I load the whole file into a local std::string named bytes and build an Input that only points at bytes.data() and its size. keep_all passes that pointer on through ParsedDocument, and the source scan then assigns the UTF-8/ASCII range into source.text, which copies it. Once the read returns, the local string is destroyed, so that copy is wasted. The fix is to let Input carry an optional pointer to the string that holds the bytes, set only where the read may take it, and hand it through as the new owned_bytes field of ParsedDocument. take_text can then move the string into source.text and erase the leading skip bytes instead of copying. Other callers leave it null and keep the copy, since their bytes belong to the caller.

The move leaves bytes empty, so nothing after the scan may read input.bytes. I still need to check that. A test should read a UTF-8 file with a BOM and one without, and check that the kept source starts after the BOM. For a non-UTF-8 encoding, the conversion path should stay the same.